JunkCleanResult's three totals, BytesDeleted, FilesDeleted and FilesLeft, each repeat the same loop over places and catalog and differ only in which tally figure they add. The duplication invites drift whenever a list or figure changes. The totals should come from one place, with results unchanged.

Right now each of the three accessors walks places and then catalog and adds one field of each entry's tally. BytesDeleted starts from recycleBinBytes, while FilesDeleted and FilesLeft start from zero. The only real difference between them is the field, so I will write one member, Sum, that takes a pointer to a std::uint64_t member of JunkTally and adds that field across both lists. Sum goes in the .cpp, and the three accessors become inline one-liners in the header. BytesDeleted adds recycleBinBytes on top of Sum, which keeps the header comment true that the bins' bytes are counted. I prefer a member pointer to a lambda or template parameter because it stays a plain non-template function with one definition.

I also need to check that bytes, files and filesLeft are all std::uint64_t in JunkTally, because otherwise the pointer type will not match. A test should fill places and catalog with known tallies plus a nonzero recycleBinBytes. It should then check that BytesDeleted includes the bin bytes, that the file counts do not, and that empty lists give zero or just the bin bytes.